Run-length encoded BMPs (BI_RLE8 and BI_RLE4) are mishandled. A valid RLE file is refused as "pixel array shorter than the picture's rows", because its compressed stream is usually much shorter than the decoded rows. When one is accepted, trailing padding is kept as if it were pixel data, and a header with biSizeImage 0 leaves the platform decoder with no stream length. RLE files should be read as a single compressed stream of the right length and written back with that stream and length. Files whose RLE header is inconsistent or whose stream is short should be refused with a clear message.

Today ValidateHeaders treats every picture the same way. It works out rowsBytes from AlignedRowBytes and the height and returns PixelsShort when that exceeds bfSize - bfOffBits. For compressions outside ReadByRows it also checks biSizeImage against the pixel array. ReadDib then allocates and reads the whole pixel array, bfSize - bfOffBits bytes. That is correct for uncompressed and bitfield pictures. For BI_RLE8 and BI_RLE4 it is not. A 5 x 3 RLE8 picture whose stream is 20 bytes against 24 bytes of rows gets refused. A picture coded pixel by pixel can have a stream longer than its rows, 14 bytes against 8 for a 2 x 2, so the row bound is the wrong measure in both directions.

My fix is to stop measuring RLE against rows. The pixel data of an RLE picture is its stream: biSizeImage bytes, or the whole pixel array when biSizeImage is 0. I'll compute this in one place, PixelDataBytes, shared by the validator and the reader. In ReadDib I'll store that length back into the held header's biSizeImage, because the platform decodes by it and a 0 there would leave it guessing. I won't decode the stream myself. The platform already does that, and checking the stream's contents is a second decoder I don't need. A stream that ends before its end-of-bitmap is still accepted.

Validation for RLE then becomes three checks. First, the bit count must match the encoding: 8 for RLE8 and 4 for RLE4, otherwise a new BadCompression status with its own StatusText message. Second, biSizeImage must not exceed bfSize - bfOffBits. Third, the resulting length must not be zero, which catches biSizeImage 0 with an empty pixel array. Both of the last two give PixelsShort. The existing checks before these, dimensions and the 64-megapixel limit, still run first. That matters because a short stream could otherwise declare a huge picture cheaply. The bfSize-versus-source check after them still yields Truncated when the declared stream runs past the file. Top-down RLE is refused as BadDimensions. I need to confirm the dimension check already does that for RLE compressions, and add it if not.

The writer has to match. PlanWrite should report pixelBytes as the held biSizeImage for RLE, and WriteDib should emit bfOffBits plus the stream with bfSize and biSizeImage set to its length, dropping any padding the source file had. If the held header has biSizeImage 0 it describes no stream, so that is PixelsShort. A bit count mismatch is BadCompression. A size that cannot fit a 32-bit bfSize, like 0xFFFFFFFF, is TooLarge. In each of these cases nothing is written to the sink. On the CDib side, AlignRows must leave an RLE stream untouched even when m_bFromFile is false, since it has no rows to spread.

Tests should pin down several things. For reading, the accepted cases (shorter stream, longer stream, padding, biSizeImage 0) should check that bitsBytes equals the stream length, that the bytes match the file at bfOffBits, and that the held biSizeImage equals that length. The rest of the info header should be carried over as it was. Each refusal should be checked through ValidateHeaders and ReadDib, with null blocks and non-null text. For writing, a round trip for RLE8 and RLE4 should check file size, offsets, compression, biSizeImage and identical stream bytes, then read the result again. A separate case should cover held headers that describe no writable stream.

I'll also add RLE variants to the hostile-file suite on the CFile side. While there, I'll rebuild the container test by copying into a preallocated vector, because GCC 12 at -O3 reports the appends as writing past the vector.